A table refresh can lose its answer. If the server answers while the session is reconnecting, its public reader factory is withheld, so the answer is silently dropped and the table still reports Refreshed, although nothing was loaded. The answer should reach the live tables whatever the session's status, the same way resent updates already do. When an answer truly cannot be read, the refresh should end as Failed, not Refreshed.

processTablesUpdates already works around the withheld factory. It casts the session to CZelSession and takes updatesReaderFactory(), and it only falls back to getResponseReaderFactory() for other sessions. The refresh path's load() skips that. It asks the session for getResponseReaderFactory() directly, so during a reconnect it gets nothing back and quietly returns. The caller then still calls finish(Refreshed). I'd rather not copy the cast into the refresh code. Instead I'm lifting it into a TablesManager::readerFactory() method, declared in the header, that returns null without a session. Both processTablesUpdates and load() can then call it.

load() then returns false when no readers are available. In that case the caller clears m_pending and finishes Failed, rather than waiting for the last part. A test should use a fake session whose getResponseReaderFactory returns null, answer a trades refresh, and check several things: both trades and the summary end Failed, the existing row T1 stays, and T2 from the unread answer is not added.